Building with GCC 12 at -O3 produces -Wrestrict warnings about an overlapping copy wherever a one-letter string literal is prepended to a std::string, such as the key button names in Tinet. The warnings are false, but they clutter the build and break warnings-as-errors. The build should be clean with no change in behaviour.

In the Tinet constructor, each digit key's Name is built as "b" + platform::IntToStr(d). This is correct code. GCC 12 at -O3 inlines the operator+ for a const char* and a std::string, and it then reports a restrict overlap that cannot happen. This is GCC bug 105329. The same pattern appears elsewhere: the frame and timer names in Tinclub, Quoted, the section header in PackIni, and the quoted command in the artgen test. All of them need the same fix.

Replacing the one-letter literal with a char literal, 'b' + IntToStr(d), uses the char overload of operator+. That overload avoids the warning and yields an identical string. I prefer this over a pragma or a global -Wno-restrict, because those would also hide real overlap warnings. I'll add a short comment citing the bug so nobody "tidies" the code back to a string literal. No test is needed beyond confirming that the names stay "b0" through "b9" and that the build is warning-free.